tarvolink-link can list units, send lines and monitor output, but it cannot report what a unit is and what state it is in, and it cannot read the trips stored on it. Both still need other tools. I want two commands: `status`, printing the unit's identity and status as plain lines or, with `--json`, as one JSON object; and `trips`, writing the trips with place names from the user's coords.txt in csv, gpx, kml or xlsx (`--format`), to a file with `-o`/`--output`. Like `send`, both should honour `--wait` and `--timeout`. The help text and exit statuses should describe them.

Right now parseLinkCommandLine knows three commands: list, send and monitor. After checking for help, it takes the link options from the arguments. It then gathers positionals and the numeric options from kNumberOptions, and maps the first positional to a LinkCommand. Each NumberOption belongs to exactly one command. The final loop rejects any option whose command field is not out.command, and builds the message from commandName. So `--wait` and `--timeout` are tied to send alone, and `--seconds` to monitor.

The new commands need two things the parser cannot give today. First, both status and trips start by waiting for the unit and then ask it with acknowledged commands, just as send does. So they need `--wait` and `--timeout` with the same defaults. Second, they have their own options, `--json`, `--format` and `-o`/`--output`, which are not numbers and so do not fit in kNumberOptions. For those I will use takeConsoleOptions and checkConsoleOptions, which fill a ConsoleOptions held in LinkCommandLine. I take them out of the arguments right after takeLinkOptions. I check them after the numeric check, passing the command name so the message can say "--json only applies to status" and similar. Those helpers still need a look to make sure they stop at "--". "send -- --json -o" must keep both words as LINEs and must not treat them as options.

For the shared numeric options I considered making NumberOption's command field a set of commands. But only send's two options are shared, and they are shared exactly with status and trips. A small applies() predicate is clearer and leaves kNumberOptions alone. It returns true when the option's command matches, or when the option is a send option and the command is Status or Trips. The error text must match that rule, so for send options I add ", status and trips" after the command name. That gives "--wait only applies to send, status and trips" for monitor. `--seconds` on status still says it only applies to monitor. commandName needs cases for Status and Trips, or they would print "?".

The command names also appear in the two user-facing errors, the one for no command and the one for an unknown command. Both should now list all five. The usage text needs entries for status and trips. The trips entry should say where coords.txt is looked up: under $XDG_DATA_HOME/Tarvolink, by default ~/.local/share/Tarvolink. The options section needs `--json`, `--format` and `-o`, and `--wait`/`--timeout` should now name all three commands. The exit statuses change too. Status 0 means done. Status 1 also covers a unit that does not answer and output that cannot be written. Status 3 now covers status and trips when no unit appears within --wait. Outside the parser, the LinkCommand enum gains Status and Trips, and main dispatches them to runStatus and runTrips with the interrupt check.

The edge cases mostly belong to the console-option check, but I want them pinned where they meet this parser. Options placed before the command name must still be accepted, as in "--json status" or "-o - trips". `--format` should be case-insensitive and reject unknown values by listing csv, gpx, kml or xlsx. xlsx should need a real `-o` FILE, not "-" and not empty. A repeated `-o` or `--json` should be an error. "status extra" should be refused because status takes no arguments.

A test file should cover the accepted shapes: the command, json, format, output and waitSeconds for each case. It should also cover the usage errors by checking a substring of the message, including the widened `--wait` message. It should check that the help names the new commands.